When cardtab.ini in the current folder is a symbolic link to a file that no longer exists, cardtab treats it as missing and quietly reads the cardtab.ini beside the program instead. The user gets a table built from settings they never meant to use. The run should fail instead, with an error naming the link and its target. Messages about the table "-" should also speak of standard output rather than "table file '-'". This applies to the refusal to overwrite an input and to failures to write or lock the table.

Today find_configuration calls load_configuration for kConfigurationFileName. When that reports ConfigurationOutcome::missing, it looks beside the program. A dangling link probably looks "missing" to the loader, because opening it gives "No such file or directory". So a broken link is indistinguishable from no file. The fallback then reads the other file, which hides a real mistake in the user's setup. I want to tell the two cases apart only when the outcome is missing, before the fallback.

My check asks the file layer to look up the name. A lookup error fails the run. If facts.final_name equals the name, nothing is there to follow, so this is a genuine absence and I return false. Otherwise the name resolves through a link. I try to open it. If that works after all, I close it, return false and let the ordinary path carry on. If it fails, I report "open configuration file" through fail_on_file with the link target, so the message reads "(a link to 'gone.ini')". The outcome then becomes failed and I return before the beside-the-program search. Checking inside load_configuration would also work. Keeping it at the call site leaves the loader's meaning of missing alone, which the beside-the-program read probably shares.

For standard output, open_table passes "table file '" + table_name + "'" to output_spares_inputs, so "-" shows up as a file name. When to_standard_output is set I pass "the table to standard output" instead. fail_on_table should also check table.name against kStandardOutputName first. In that case it says "cannot lock" or "cannot <action> the table on standard output" with the reason, instead of naming a file and target that do not exist.

Tests should pin the exact error for a cardtab.ini linked to gone.ini, and that no import.csv appears. The test should be skipped where symlinks cannot be made. The three standard-output refusal messages need their expected text updated. The lock-wait notice elsewhere should say "standard output" for "-" as well.